In the rights window, each grant (浏览, 新增, 修改, 删除) shows as a bare "0" or "1". The only way to flip it is to double-click the cell, and the hint has to explain what the digits mean. A user cannot click or use the keyboard to change a grant. After a change, nothing clearly says whether the grid still needs saving. We want each grant shown as a tick box that can be toggled by clicking the box, pressing Space or double-clicking the cell. A changed grant should be shaded, should bring back 保存 until it is saved, and should be stored exactly as the tick shows.

Today the rights grid keeps each grant as cell text. The existing test sets a cell to "1" or "0", calls strgrdRightDblClick on row 8, and expects the text to flip. It also expects the cell's background to equal TfrmRight::Granted only for a non-ID column ending at "1". A new employee's rows are checked by comparing every grant cell with "0". So the digit is the data, the display and the edit target all at once. That is why the label has to say "0表示禁止，1表示可用". It is also why double-click is the only way to make a change.

The core cause is that a grant is a string, not a checked state. I want grant items to be user-checkable and not editable, with empty text, so a tick replaces the digit. I could keep the text and catch single clicks and key presses myself. That would mean rebuilding what QTableWidget already does for check boxes, and the digits would still be there to type over. Instead, a change to the check state arrives as itemChanged, and I route every path through that one signal: the mouse on the box, Space, and the double-click handler that now flips the tick. The handler shades the cell and re-enables 保存 there. Filling the grid also fires itemChanged, so I guard the signal with a loading flag while the grid is reset or an employee's rows are loaded. Otherwise, just loading would look like an edit.

There is more to change alongside this. ResetGrid and the employee load should drop down to one row before growing again, rather than clearing row 1. That way the previous employee's check states go away with their items and do not linger. The label and tooltip should describe ticks and clicking the box. With edits now easy to make, switching to another employee while changes wait for saving should go through an unsaved-changes prompt. Refusing to leave should put the tree selection back on the current employee, with the tree's signals blocked. Clicking the same employee again with nothing unsaved should do nothing. The test needs a way to read and set a tick by column and row, because cell text no longer carries it.

Several edge cases matter. 编号 and 功能名称 must not react: a double-click leaves their text unchanged and must not wake 保存. Shading must follow the new state, both ways. A grant that starts on and is turned off must lose the Granted colour. No message box or error should appear on any path, so I record messages around the action and expect none.

The test becomes data-driven over column, method and starting state. The rows cover 删除 and 浏览 by double-click, 新增 by a click on the box, 修改 by Space, and the two fixed columns. The window must be shown so the mouse and key events land. I save once first so 保存 starts disabled, then act. To click the box, I ask the style for SE_ItemViewItemCheckIndicator inside the cell's visual rect, with the check-indicator feature set. That keeps the test independent of the platform style. This needs QStyle, QStyleOptionViewItem and the test value helpers included.

The test should pin down several things. A grant cell is checkable, not editable, and shows no digit. Any of the three routes flips the tick and its shading. 保存 comes back. After saving, the matching IS_READ, IS_APPEND, IS_ALTER or IS_DELETE value in TB_RIGHT for that user and function reads the new state as "0" or "1".